Writing the parser log is slow. Every line written with endl flushes the log file, and every message goes through the CP932 converter even when it is plain ASCII. A start-up log of thousands of lines therefore costs thousands of writes. The log should be written in large chunks and still be complete when work ends. Console output should still appear line by line.

Today FileSink::write passes each piece straight to fwrite. MessageStream::endl writes a line feed and then calls flush on the sink, so the file gets an fflush for every line. MessageStream::msg also calls encodeText for every string, even when the text is seven-bit and CP932 would produce the same bytes. I'll give FileSink its own string buffer. It flushes once the buffer reaches kBufferSize, and it also flushes on an explicit flush() and in the destructor. The open question is endl: I can't simply drop the flush there, because consoles need it so users see each line. So TextSink gets an endLine hook that calls flush() by default, FileSink overrides it to do nothing, and endl calls endLine instead of flush.

The buffered file is only complete if its owner calls flush() when work ends, so the callers of the parser log probably need a look. For encoding, msg will call a needsConversion check and skip encodeText for UTF-8 and for seven-bit text. A test should check that seven-bit text converts to itself, including when it follows a non-ASCII character. Since the console is written from several threads, I'll also add a test where threads share the converter concurrently.